When the audio device stops while the transport is running or a recording is open, nothing reacts today. A sound server may go away, or the device may be closed from the settings. The transport keeps "playing" with no blocks arriving, recordings stay open, and the user isn't told anything. A device that stopped by itself also stays dead until the user picks it again in the settings. What's wanted: stop the transport and close recordings as a normal stop would, tell the user, and reopen the same device automatically once it is offered again.

Today the engine only tracks whether the device runs. audioDeviceAboutToStart sets deviceRunning, and audioDeviceStopped clears it, resets the master bus and completes a faded stop. Nothing on the message thread notices that a stop happened under a running transport or open punch/recording states. So playing stays true, recordings never get worked in, and a device that the system dropped just sits there. The stop callback can't do the full stop itself, because it may run on the device's own thread. It also can't talk to the UI.

I'll have the callbacks raise atomics instead: a pending-stop flag, plus a flag for a stop that didn't come on the message thread. I treat that second case as the device stopping by itself, since the program stops its own device on the message thread. A new public watchDevice, polled from the console's timer, consumes these flags. If the transport or a recording was busy, it calls stop(). It reports a DeviceEvent so the main component can explain what happened. For a self-stopped device it remembers the device type and setup, closes the device, and retries opening it every reopenIntervalMs. I'm polling rather than listening for device-list changes because not every device type announces its return reliably, and the timer is already there.

There are edge cases. The lost device may still be closing on its own thread, so I let it finish or wait a while before forcing the close. If the user picks a different device or type, or the device runs again, the wait ends. Millisecond counter wrap needs signed differences. A test should check that a stop off the message thread with the transport playing yields a stopped event with transportStopped set and recordings closed. It should also check that a message-thread stop while idle yields nothing, and that choosing another device cancels the reopen.